The MP3 decoder keeps all of its state in one process-wide place. It is driven through free functions, and every caller has to reset it before use. Two decodes therefore cannot run side by side, and tests lean on that shared state. The decoder should become an object that each user owns. The player tests should check the equaliser and the average bitrate through such an instance and no longer through process-wide state.

Today the player tests reach into the decoder's global functions. One checks mp3::equaliserOn() after playback, relying on the player having switched the single shared equaliser. Another calls mp3::resetDecoder and mp3::openSong directly, then compares mp3::nextFrame against 1 and reads mp3::streamBitrateKbps. Because that test's decoder is the same one the player thread later uses, the reset it does is a side effect on the player. Now that the engine holds its own decoder_ and each caller makes a fresh decoder, these tests have to follow suit. The equaliser check should ask engine().decoder() for its state, because a global flag no longer exists. The bitrate test should build a local mp3::Decoder, so its probing no longer touches the player's state at all.

nextFrame now returns an enum that can tell "not an MP3" apart from the end of the stream. The assertion should therefore compare against FrameRead::frame, not against a count. The test should still pin down two things. The equaliser must be on without Pure and off with Pure set to 1. The average bitrate of varied-v2.mp3 must differ from the first frame's bitrate. The accessor engine().decoder() probably still needs adding to the test engine, and the other suites move to per-instance decoders in the same way.